The archive writer fault tests still open archives through the old session state object and its free functions, and every loop has to clean up its working files by hand. The rest of the session code is moving to an archive object that opens the archive, reports through a reporter and owns its working files. These tests should open archives the same way the program does now, feed the writer from that archive, and keep checking exactly what they check today. That coverage matters because it guards against a partly written archive after a failure or kill.

Today each fault case builds its archive on disk, opens it with `OpenArchive` into a `KestrelState`, and `InputOf` fills an `ArchiveWriteInput` from the state's fields: `ArchiveName`, `WorkFileName`, `SplitPieceCount`, `isBundle`, and a pointer to `state.Bundle`. Each loop iteration and test ends with `CleanUpWorkingFiles`, and the journal test has to clean up both its first state and its `next` state. The file includes `session/Operations.h` and `session/State.h` for this.

The session layer now centres on `Archive`, opened with `Archive::Open(path, reporter)` and returned as a `std::unique_ptr`. The neighbouring split and path tests already use it, so these tests should follow and stop depending on the old headers. I keep the prepared archive in a `std::unique_ptr<Archive>` passed by reference to `Prepare`. For the reporter I add a small `Quiet()` that hands out a static `SilentReporter`, matching the split test, so the fifty kill rounds produce no output.

I keep calling `WriteArchive` directly instead of going through `archive->Write`. These tests inject failures through `SetArchiveWriteHookForTesting`, and the kill test forks with a ready-made input, so they need the low-level entry point. The catch is the bundle pointer. The writer updates the bundle record when it succeeds, and the archive's `Bundle()` accessor is probably read-only, so I take a copy (`Unity3D_Structure bundle = archive->Bundle()`) and pass its address. `InputOf` then takes the archive for names and counts, plus that bundle copy. This also sharpens the step-failure test. It now checks that the copy the writer was given keeps its first entry's size after a failed write, compared against the entries read from the archive's own record. That is the "left as it was" guarantee stated directly.

Dropping `CleanUpWorkingFiles` relies on the archive removing its working files when it is destroyed. I still need to confirm that in `Archive`'s destructor. If it does not, the temp directories would pick up leftovers, although `TempDir` probably removes them anyway. The listing comparisons are unaffected, because each one runs while the same archive is open before and after the write. In `ExpectOldOrNewAndOpens`, `next` now lives until the function returns. Reopening has to happen inside `ASSERT_NO_THROW`, so I assign to a declared pointer rather than declare inside the macro. In the journal test, the second `Archive::Open` runs while the first archive is still alive. That is what the old code did with two states, and the test still expects the reopen to complete the journal.

In the kill test, the bundle copy and the input are made before the fork. The child writes into its own copy of memory and the parent only inspects files, so nothing shared changes. In the file-size-limit test the child process likewise writes through the parent-prepared bundle copy.

The tests should keep pinning the same properties. A failing step at "working file", "archive", "pieces", "journal" or "commit" leaves the listing, archive files and work file bytes unchanged, and leaves no temporary files. A size limit gives an error naming the directory and changes nothing. A kill at any moment leaves every file old or new, never a mix, and the archive still opens with no journal left. A commit stopped at "renames" is completed by the next open, with no `.new` files remaining. None of the expectations change, only how the archive is opened and fed to the writer.